When several scan jobs queue on one engine, the time each may stay out before being treated as overdue grows far too fast. Each new job adds the full limits of the jobs ahead of it, and those limits already include their own predecessors. A freshly sent job also gets no slack for a slow engine. Each job's limit should be ten minutes plus its own engine time plus that of the jobs queued before it.

Today, when ProcessRow sends a job, its limit starts at JobAllowance for its records and alarms. It then adds the `limit` of every job in jobsOut_ on the same engine. Each stored limit already contains the limits of the jobs queued before that job, so the earlier jobs get counted again and again, and the sum compounds down the queue. Sent jobs also get none of the ten minutes that FreeOverdueJob gives a mark it first sees, so a slight slowdown can free a job that is still running.

I'll have JobOut keep the job's own engine time, in an `allowance` field, beside its `limit`. A job's limit then becomes kJobGrace plus its own allowance plus the allowances of the jobs out on its engine. A nonzero timings_.jobTimeout still overrides the result. FreeOverdueJob keeps grace plus allowance, now through the shared constant, and records the allowance too. Such jobs carry engine 0, so they probably never count toward a real engine's queue. A test should send three jobs to one engine and check that the third gets grace plus all three allowances, not a compounded total. It should also check that jobTimeout still wins.